Each file names its log category constant with a `k` prefix, while the logging code elsewhere expects one plain name. This is happening across several files. I want the download-script file's category constant to follow the same unprefixed naming as its siblings, so the codebase reads consistently and the logged category text stays the same.

In this file the anonymous namespace defines a wide-string constant, kCategory, holding "DownloadScriptAtUrl". It is used only once, as the first argument to LOG_INFO when DownloadScriptAtUrl reports the source URL and the target path. The sibling files (the Run command, RunCommandDownload, RunCommandInstall) are moving their own kCategory to Category in the same sweep. I am doing that here too, and only for the category constant, so that the naming is uniform. kBitsService keeps its prefix, as kDiscScript and kCopyingSuffix do in the other files. The rename is limited to the category name and nothing broader.

Each constant sits in an anonymous namespace, so every translation unit can use the same name Category without clashing. The string value stays "DownloadScriptAtUrl", so log output is byte-for-byte unchanged. The only other place to update is the single LOG_INFO call. A build is enough to confirm nothing was missed. A log check could also confirm the category still reads DownloadScriptAtUrl.